When a replaced Java side is supplied through "_agent_cp", the check only looks for com/brantel/runtime/Callback.class. The Java side now also needs its gate class, which serves classes whose loaders may not see Callback. A path that lacks the gate should be refused up front with a clear reason, not accepted and left to fail later.

Today givenJavaSideRefusal walks the entries of the given path. Any entry that is missing, is not a regular file, or does not read as an archive ends the check with a reason. Along the way it notes whether some entry holds the Callback class. If none does, it falls back to anyHoldsJavaSide on the boot class path append, which only knows about CALLBACK_CLASS_ENTRY. The gate, java/brantel/runtime/CallbackGate, changes together with Callback, so a replaced Java side that brings one without the other is broken.

I'll turn the helper into anyHolds, which takes the entry name. Then I check Callback and the gate in turn, each against the given path or the boot class path. This lets the two classes sit in different entries. The first one missing is named in the refusal, using the same "holds no …, nor does the boot class path" wording as now. The per-entry validity loop stays as it is and is still judged against Callback's entry. The header comment has to say that both classes are needed.

Other places need to follow. methodFlags should probably treat the gate like Callback and leave it out of stacks. Test fixtures that write a Callback directory or define Callback in-process must also supply the gate. A test should cover a path that holds Callback but no gate, which must be refused with the gate's name in the reason.